The chart has no undo history. Adding or removing categories, and changing resources and chart settings, cannot be taken back. An editor needs every change to the category collection and its members reported to an undo history. It also needs a removed category to be put back exactly where it was, so that edits can be undone reliably.

Today the category collection's Add, Remove and Clear change the items vector and raise Added() or Removed(). Nothing outside sees the position or the element that left, so an undo history cannot rebuild the state. I'm declaring a ChartRecorder pointer with Recorder()/setRecorder() in the header. The implementation will tell it about insertions (with the 1-based position) and removals (with position and the shared_ptr), and Clear will group its removals under one label. Restore(Position, category) inserts at a position from 1 to Count() + 1. It must leave everything unchanged when it throws: Error 9 for a bad position, Error 457 if the name is taken, Error 380 if the category still belongs to a collection. That requires each element to track its owning collection, set on add and cleared on remove.

SwapContents exchanges the items and raises Removed() for each category that leaves and Added() for each that comes. It also has to invalidate the name index and repoint the owners. Tests should check Restore's position bounds, its duplicate-name and owned-category errors with nothing changed, and that Clear followed by Restore brings back the original order.